The fire-mode list in the battle window is exposed through seven read-and-write pass-through methods on the field view. As a result, the rules both fill the list and read the chosen mode back from the widget. The view should only be told what to show: the whole list with its chosen entry, or a new chosen entry. Code that captures the window's state should read the combo box directly.

The capture routine for the battle window reads the fire modes through the window's accessor methods. It loops up to ModeListCount, takes each entry from ModeListText, and gets the chosen one from ModeListIndex. These accessors are thin wrappers over comboMode, and they are being removed. The view interface shrinks to two show-only calls, ShowModeList and ShowModeSelected. With them gone, this routine has to go to the widget itself. It already reads other widgets the same way: cmbLog->itemText, area->surface, HScrollArea->value. So reading comboMode->count, itemText and currentIndex fits the code around it, and it keeps the read-back path out of the view interface.

The captured values should come out the same as before. The modes are itemText converted to std::string, and the mode is currentIndex, which Qt reports as -1 when nothing is chosen. Other code probably still needs a look. The content tests' ModeListView stub has to go, and any rule that read back ModeListIndex has to move to the new calls. A test should pin down that an empty list captures no modes and a mode of -1.